The work-folder tests fork a child process to stand in for another run holding a folder lock. If any assertion fails between the fork and the kill, the child stays paused for good and outlives the test binary. Forking inside a Qt and gtest process is fragile anyway. The private-folder test is also uneven: it checks the explanation text for only one failure case, and never checks that it stays empty on success. I want these tests single-process and leak-free, with every private-folder case checked the same way for result, explanation and, when it succeeds, mode 0700.

In RemoveStaleWorkFolders' test, a live run is simulated by forking. The child takes a FolderLock on liveRun, writes one byte to a pipe and calls pause(). The parent reads that byte, runs the cleaner, then sends SIGKILL, waits for the child and runs the cleaner again. Every ASSERT between fork and kill returns early: the read, the check on the byte, and the ones after. When that happens nobody kills the child, and it sleeps forever. Forking a process that has Qt and gtest state is also shaky, and the pipe ends are only closed at the very end.

The comment the test needs already points to the fix. The lock belongs to an open file rather than to the process, so a second FolderLock in the same process sees it as Busy. The RunWorkFolder test relies on exactly that when another local FolderLock gets Busy. So a FolderLock held in the test body can stand in for one held by another process. Ending the hold with Release() stands in for that process exiting, however it ended. I should check that FolderLock really uses an open-file-description lock. A classic per-process fcntl lock would not conflict with itself in one process, and the whole approach would collapse. I also need Release() on FolderLock to exist and to actually drop the lock, or else add it. With this in place the test no longer needs the sys/wait.h and csignal includes, fork, the pipe, kill or waitpid.

The RunWorkFolder test also runs RemoveStaleWorkFolders while the run is alive and checks that the slide survives. Once the stale-folder test itself shows that a folder held in the same process is left alone, that check adds nothing, so I drop it. The check that another FolderLock gets Busy on the path stays.

For EnsurePrivateFolder I prepare the fixtures up front: an "open" folder chmodded to 0777, a "link" pointing at it, and a plain "file". Then I go through a table of names and expected outcomes, in the order fresh, open, link, file, missing/parent. For each case the result must match, why must be empty exactly when the call succeeds, and on success the mode must be 0700. Each failure carries the case name. The link now points at "open" rather than "fresh". That should not matter, because the link has to be refused whatever it targets.

The new check on why is stricter than before. Earlier only the link case checked the text. Now the plain file and the missing parent must fill it too, and every success must leave it empty. I need to look through EnsurePrivateFolder and make sure every refusal path writes an explanation when given a pointer, including the failed mkdir under a missing parent. I also need to make sure success never leaves stale text behind. If any path falls short, the function needs a fix.

The tests should pin down four things. A folder whose lock is held, here in the same process, survives the cleaner. After Release() the same folder is removed on the next pass. The links, foreign names and pending folders stay untouched throughout. For private folders, both creating a new folder and tightening an existing one end at 0700, while links, files and missing parents are refused with a reason.